The steps that start the timer loop (enabling TIMER, queuing the first CMD_POLL, arming CONNECT_ALARM_Cnt) are copied into startup and into two test helpers. These copies can drift apart, so tests might start the loop differently from the real app. Startup and tests should share one definition.

In this test helper, startUp loads the panel and then starts the loop inline. It enables TIMER with SetCtrlAttribute, sets state::link.txCMD to CMD_POLL and sets CONNECT_ALARM_Cnt to 4. LinkFixture::startTimer repeats the same three steps, and runWindow in startup does them too. Only runWindow notes that the two-second work runs only while the divider is not 0. If production ever changes how it arms the loop, for example with a different divider value or one more step, the tests would keep the old sequence and still pass.

I'm putting one routine, armTimerLoop, in the timer-loop unit next to Time_process. It goes through paint::attribute and uses a named constant for the divider, and startup and both fixtures call it. Keeping the divider at 4 matters, so the constant must equal it. This helper then includes link/timer_loop.h. While I touch the includes I also move to the panel/ header paths used across the project. Existing link and startup tests should pass unchanged, since they pin down the same state after arming: timer enabled, CMD_POLL queued, divider nonzero.